When an offer file written by another program takes product liability while the offer locks it out (no turnover, or only office activity without the lessor's clause), loading it silently ticks "Nem köt termék/szolgáltatói felelősség biztosítást". The user should be told at load time that this value was changed.

Today UpdateProductLiability sets g_Offer.Header.NoProductLiability to 1 whenever LocksProductLiability(g_Offer) is true, then disables the checkbox and the limit control. That covers files where the value is already 1 and files where it is 0 alike, so a file that took product liability it isn't allowed gets changed with no word to the user. I only want to report a real change. So I act when the lock holds and the value is still 0. In that case I set it to 1 and add an entry to the current LoadChanges, if one exists. The text names the field and the reason.

Outside a load, Current() is probably null, and then nothing is reported. Files that already decline stay silent. The test table therefore needs the no-turnover file to carry the tick, and it needs a new office file without the tick whose expected notice is answered before loading. Loading that file after each of the others should also pin down that the notice fires only for it.